Runtime work that fails today does so through a single WorkError, built either from a Python exception type and a message or from an exception object. The core's own errors are meant to stay plain values until they reach the Python edge. They should be kept separate from exceptions that Python code raised, and those exceptions should reach the awaiter unchanged. No error outcome should be left empty.

Right now WorkError does two jobs. It has a public constructor taking a type and a message, plus helpers like value_error and runtime_error, so core code makes up Python exceptions of its own. It also wraps raised exception objects. Callers that take the pending exception repeat the same steps each time: PyErr_GetRaisedException, then from_exception, then Py_DECREF. call_and_schedule is one of them. I'm narrowing WorkError so it holds only an exception that Python raised. The core's errors become base::Error inside base::Result, and work that calls Python code gets a PyOutcome that holds either one. The type-and-message constructor goes away. from_py_error keeps its fallback by setting type_ and message_ directly. I'm adding WorkError::fetch to take the pending exception. If nothing is pending it falls back to PyError::fetch through from_py_error, so the repeated steps at each caller are no longer needed.

A free to_py_error(const PyFailure&) sends a base::Error through py::to_py_error and a WorkError through its own to_py_error. Readers such as failure_text then switch to PyFailure, and the old helper calls like value_error become base::Error::value. Tests should check with static_asserts that WorkError, the Result types, PyOutcome and Completer cannot be default constructed. They should also check that a fail() returning a base::Error still arrives as ValueError, and that a callback's exception reaches the awaiter as the same object.